When a CSV without a byte-order mark is plainly UTF-8, the import command should read it as UTF-8 rather than as Windows-1252, so accented characters don't come out garbled. It should also tell the user on the error stream that it made this guess.

Right now Import in the CLI calls ImportCSV, writes the database in its layout, and returns 0 with no message. Its stream parameter is unnamed, and RunCli even passes it `out` instead of `err`. On the import side, a file counts as UTF-8 only through the --utf8 option or a leading mark. An unmarked UTF-8 file from a spreadsheet is therefore read as Windows-1252, and each accented character becomes two ("Ã©"). I'm teaching the reader to classify the bytes when neither signal is present. Because a silent guess would surprise people, ImportCSV will return a reading note, which is empty unless the guess happened.

In Import I name the stream `err` and keep the note from ImportCSV. I call Warn only after WriteInLayout succeeds, so a failed write doesn't report a guess about a file that was never saved. RunCli has to pass `err`, because the note belongs with the diagnostics and not on stdout. I still need to check that Warn stays quiet for an empty string. Tests should cover these cases: an unmarked UTF-8 file with non-ASCII characters gets the note on `err` and nothing extra on `out`. A plain ASCII file, a Windows-1252 file, a file with the mark, and a file read with --utf8 all produce no note.